The two failure messages that apply() in the hook installer returns, one for a failed backup of settings.json and one for a failed write of it, are never offered for translation. Users of a non-Chinese interface therefore see them only in Chinese. They should be translatable like the rest of the interface.

Today apply() passes plain string literals to localized(): "备份 settings.json 失败: %1" when AtomicFile::copy fails on the backup, and "写入 settings.json 失败: %1" when AtomicFile::write fails. Qt's extraction tool only collects strings that are marked, so these two never reach a translation file. In another language the user still gets the Chinese text, with the error filled in for %1. What localized() does at runtime is not the problem. The problem is that nothing marks the strings for extraction.

I'll wrap each literal in QT_TRANSLATE_NOOP with the "HookInstaller" context. That marks the string for extraction and still hands the same literal to localized(), so the Chinese text and the %1 substitution stay as they are. I'm using the NOOP form rather than tr() because this is a free function with no QObject. I still need to check that localized() looks strings up under the same "HookInstaller" context, or the lookup will miss at runtime. Two other things to check: the translation sources need regenerating so the entries appear, and other plain literals passed to localized() in this file should get the same marking. A test can check that a failed write returns success false with the error text substituted for %1.